When a copy plan is carried out, each source and its destination are recovered by splitting the summary text on " will be copied to ". A path that itself contains that phrase is split in the wrong place, so it gets copied wrongly or fails. The plan should be run from the real source and destination pairs, exactly as given.

Today the plan is turned into text. SummaryItems walks PlanPairs and joins each source to its folder plus name with kRawSeparator, and RawItemsToSummaryItems then swaps kRawSeparator for kWillBeCopiedTo. Text like that is fine to display, but a runner that splits it back apart cannot tell which " will be copied to " is the joiner when a source or destination path also contains the phrase. So I want a second way to read the plan that keeps each pair as two strings. It walks the same PlanPairs, so the pairs come out in the same order as the summary items, and it builds each destination from folder plus name the same way. I reserve sources times destinations slots ahead of time. This needs no change to the text path, which stays as the display format.

The new CLI runner takes these pairs for the copy and the progress sizes, and keeps SummaryItems only for printing the plan. A test should check that the pairs are in the same order as SummaryItems. It should also check that a source path containing " will be copied to " comes through unchanged, with the right destination. Folder entries that end with a separator should come through as given too.